The sequencer page's control positions, look sizes, step labels and jack names live only inside the page's own source file, as private constants and literal numbers. The image generator that prints labels onto the content panel's background has to know exactly where every sequencer control sits and how big it is. Today it cannot get that from the page, so it would need its own copy, and the two copies would drift apart. The sequencer page's layout and naming should live in one place that both the page and the generator read, with the page looking exactly as it does now.

At the moment the sequencer panel's build function declares everything it places at file scope. That covers the effect image numbers and bounds, the step strides, the glide places, the filter bank grid with its band frequency strings, the delay, chorus and phaser knobs and buses, and the sequencer jacks, kicks, switches, selects, lamp, rate and sustain places. The look sizes go straight into the Keep calls as bare numbers: 44 by 45 for the standard knob, 54 by 52 for rate, 27 by 24 small, 40 by 29 for the bus switches, 21 by 21 for jacks and small switches, 17 by 15 for the lamp, 18 and 22 by 11 for the selects, 44 by 31 for the chorus type and 30 by 14 for the phaser type. The step jack names are built at runtime with "Sequencer step " plus std::to_string(k + 1), and the step selects use a local kStepList.

The label generator needs all of this. It needs each control's rectangle, and the rectangle depends on both place and look size. It also needs each control's name, either explicit or derived from the parameter. Copying the numbers into the generator is the obvious shortcut, but any later nudge of a knob on the page would then silently misplace its printed label. So I'm moving the data into a header, inventaireSequenceur, that holds only constexpr data, and including it from both sides. The keyboard page already gets the same treatment with inventaireClavier, so the two pages stay consistent.

The page keeps what only it uses: the effect label and frame rectangles, the chorus and phaser insertion orders, kTriggerOutputs, kStepOutputs, the shared look indices, and the next-step and line-order lists. Sizes become PageRows::Size values such as kStandard, kRateLook, kBus and kJackLook, and each Keep call reads .width and .height. Named moves with the data. The header must also define kSteps as 8, because the page previously took it from ZelkSequencerPanel::kSteps. I need to check that nothing else depends on the page-local alias. I also need to confirm that `using namespace inventaireSequenceur` doesn't clash with names in ControlArguments or with the Place and Stride using-declarations. Those declarations name the same PageRows types, so they probably don't clash.

The step jack names become a constexpr table, kStepJacks, instead of runtime concatenation. That lets the generator read them without building strings. The strings have to match exactly, "Sequencer step 1" through "Sequencer step 8", because cable connections and saved state may key on those names. The step select now gets kStepNumbers with the count kSteps instead of Count(kStepList). Both are 8, but I'll keep the array sized [kSteps] so the two can't diverge.

One detail is easy to miss. The phaser type still uses BitmapManager::getBitmap(4008) rather than the bitmap helper. I'm only swapping its size literals for kPhaserTypeLook and leaving that call alone. The 2004 and 2005 effect image numbers move to the header too, since the generator will probably need to put labels on those images, and the page's use of kChorusImage and kImageLeft and the rest must still compile against the header's names. The header also gains kBusNames for the generator. The page doesn't need it.

For testing, the main thing to pin down is that the page is pixel-identical. Every control should keep the same parameter index, position and frame size, and every jack name and select list should be unchanged. A useful check compares the header's sizes against the bitmaps' real frame dimensions. Another compares the header's Stride and Place values against the rectangles the page actually creates. On the generator side, a test should confirm that a label lands inside the control's rectangle translated into the image's origin.